When a transfer to or from a radio goes wrong, the command-line tool gives no way to see what actually went over the wire. Users and maintainers need a global option, placed before the command, that names a file and appends every frame sent to and received from the radio, plus link events, to it. The only global option today is --install-dir. The new option must combine with --install-dir in either order, and the usage text must list both.

Right now main strips a single leading --install-dir with its value by hand and errors out if the value is missing. UsageError and PrintUsage both hard-code "[--install-dir DIR]" in the usage line. Adding --trace FILE next to that ad hoc check would mean two copies of the same parsing logic and two usage strings that can drift apart. So I'll move the parsing into CliSupport as ParseGlobalOptions, which loops over leading options in any order and stops at the first word it doesn't recognise. It fails when an option has no value or appears twice. A repeated option is most likely a typo, so I'd rather reject it than let the last value win silently. The usage synopsis becomes a single shared constant.

Opening the trace file goes through the link trace module's Start, which reports a reason on failure. StartTrace prints that reason to stderr under the tool's prefix. If the file can't be opened, the tool exits with the failure code rather than the usage code, because the arguments were valid; the file just couldn't be written. main keeps its default install-dir lookup and only then applies the parsed options. Tests should check that both orders parse correctly, that a missing value or a repeated option gives the right error, that parsing stops at the command name, and that an exchange's trace records each attempt's TX, the RX bytes, and events such as "no valid reply".